The memory snapshot takes its virtual figures straight from the process's own address space. In a 64-bit build that is about 128 TiB, so the virtual totals are huge and they distort the combined load figure. The virtual pool should instead show what a 32-bit process would see: a 2 GiB space. Its used amount should still be the real reservation, and the available amount should never go negative. Separately, very large physical and page-file amounts can each fit the fixed-point decimal while their sum does not. In that case the combined load should keep its last good value rather than break.

Right now `refreshMemorySnapshot` copies `totalVirtual` into `TotalVirtual` and sets `UsedVirtual` to `totalVirtual` minus `availVirtual`. The existing test pins this down: it sets 128 TiB total with 7 GiB reserved and expects `TotalVirtual` to equal 128 TiB times 10000. Everything is stored as a decimal with four places, meaning raw equals the value times 10000. So a 64-bit process reports an address space far larger than any physical or page-file amount. Any load figure that adds the virtual pool into its denominator gets flattened toward zero. What I want is the view a 32-bit process has, where the pool really is scarce.

I'll cap the reported total at 2 GiB. Used stays the actual reservation, total minus avail, and is not capped, so a 3 GiB reservation still reads as 3 GiB used. Available is 2 GiB minus used, clamped at zero. I'm deliberately not rescaling the 64-bit figures by some proportion. That would make "used" mean something other than bytes actually reserved. When the simulated source leaves the virtual fields at zero, the pool should contribute nothing. The overflow test's starting load of 25% from 1 GiB used of 4 GiB only works if that is so. So it is probably the minimum of the source total and 2 GiB, not a flat 2 GiB. I'll confirm that against the default-constructed `MemoryStatusEx`.

The second problem is the sum behind `CombinedLoad`. Each amount converts to the decimal without trouble: 900,000,000,000,000 bytes gives a raw of 9,000,000,000,000,000,000, which still fits in int64. But physical plus page file overflows. The load calculation has to notice that the addition overflowed and leave `CombinedLoad` at its previous value, not wrap or saturate into a nonsense percentage. The individual fields, like `TotalPhys`, should still update. Only the derived load is held back. I should check whether the other sums, such as the used-phys and used-pagefile subtractions, also need checked arithmetic or can't overflow given the inputs.

The old virtual assertions come out of the above-4-GiB test, since those expectations no longer hold. The test keeps checking the physical and page-file amounts above 4 GiB. The other `CombinedLoad` tests still need a look to make sure the new virtual term doesn't change them. With zeroed virtual inputs it shouldn't.

One new test uses 8 GiB physical with 6 GiB available, plus a 128 TiB space with half a GiB reserved. It expects `TotalVirtual` at 2 GiB, `UsedVirtual` at 0.5 GiB, `AvailVirtual` at 1.5 GiB and `CombinedLoad` raw 2500, which is 2.5 of 10 GiB in use. It then raises the reservation to 3 GiB and expects used to be 3 GiB and available to be zero. The other test establishes a 2500 load, then feeds amounts whose sum overflows. It asserts that `TotalPhys` updated and that `CombinedLoad` stayed at 2500.